In the add/edit task dialog, pressing Tab never lands on the due date's "set" check box. A keyboard user cannot turn the due date on or off without the mouse. Tab should go through every control in reading order: the due date check box, then its date box.

Right now buildUi passes the whole dtpDueDate and dtpReminderDate pickers into the tab order. DatePicker sets setFocusProxy(m_edit), so the picker hands focus straight to its date box and the check box beside it is skipped. Simply dropping the proxy would not be enough, because setTabOrder called on the bare picker widget no longer places its children. So the picker should only chain its own two children, check box then date box, and buildUi should name the real focus targets. For the due date that is checkBox() and dateEdit(). For the reminder it is dateEdit() alone, which I expect is because its check box is hidden there. I still need to confirm that, and also that both accessors exist. The DatePicker header comment should also say that Tab goes to the check box and then the date box.

A test should open a dialog for a task that has a due date and press Tab repeatedly from txtTaskName until focus comes back to it. It should record each focused widget's name, prefixed with the picker's name when its parent is a DatePicker. A date box takes Tab once per section, so repeated stops on the same widget should count as one. The expected order is dtpDueDate.chkSet, then dtpDueDate.dateEdit, then ckReminder, and so on through cmdCancel, ending back at txtTaskName.